In the income/expense edit panel, several actions leave an empty form that nothing can be typed into: cancelling a new entry, deleting an entry, and opening an entry that another copy of the program has already deleted. Save on an empty editor also silently does nothing. After each of these actions the editor should hold a fresh new entry of the right direction, with every pick list filled. An entry that is gone, and a save with nothing to save, should each show a tip.

Today onAddClicked calls NewFinaEdit, follows the outcome, and refills the accounts and beneficiaries, but only ever as the default direction. onCancelClicked runs CancelFinaEdit and then showStoredDirection, so cancelling a new entry leaves nothing behind. onDeleteClicked follows whatever DeleteFinaEdit returns. LoadEntry follows LoadFinaEdit blindly, even when the result holds Nothing. onSaveClicked goes straight to the amount check with no entry at all. I'll pull the body of onAddClicked out into a private prepareNewEntry(busiDir). It forces the BusiDir column when the caller asks for 1 or 2 and that differs from what NewFinaEdit chose.

For cancel, I read the direction before cancelling, falling back to 1 when there is no entry. For delete, I prefer the stored direction from the outcome when it is nonzero. For a vanished entry on load I use direction 1 and emit "这条记录已不存在。". Save without an entry tips the user to press "增加" first. Tests should check that delete leaves an Insert entry with zero amount and the account list filled. They should also check that a panel before its first entry ignores the buttons but answers save with that tip, and that nothing is stored. The header comment on LoadEntry needs updating.